Several decoder-shell test fixtures each repeat the same setup and teardown by hand: registering the decoder library, setting up COM, checking that the byte-buffer class is registered, and at the end checking that no buffers leak. The copies have already drifted, since one registers the library unconditionally while others guard on the build macro. This shared lifecycle should live in one place, so each test fixture only says which of its own objects it releases.

Right now DocumentServingTest derives from ConverterScope. Its SetUp runs runRegsvr on QV_DECODER_LIBRARY without the #ifdef guard that the other fixtures use, then calls CoInitializeEx in multithreaded mode and asserts that buffers is registered. Its TearDown releases items and decoder, calls CoUninitialize, and expects ScopedByteBufferClass::liveBuffers() to be zero. It also owns a ScopedRegistry and a ScopedByteBufferClass as members. ServingBesideReadingTest and QuibletDecoderTest repeat the same steps almost line for line. I am moving all of this into a shared DecoderLibraryScope base that keeps the registry and buffer members and the lifecycle, and calls a virtual releaseObjects hook so each fixture can drop its own COM pointers.

The order of teardown matters. releaseObjects has to run before CoUninitialize and before the live-buffer check, because outstanding decoders or item lists would otherwise be counted as leaks. The base should probably guard registration with the #ifdef the way the other fixtures do, which would quietly change this fixture's unconditional call. I still need to check that. The existing tests should pass unchanged, and any leaked buffer should still fail the count check.